A parameter's value at a given time can only be read by asking the host, through valueAt. Something that runs apart from the host, such as a render in progress, has no way to carry a control's values over time and read them on its own. We need a snapshot of one control's values across all times, taken from the host as things stand now. It must give exactly what the host would give at any time: held or interpolated by kind, and points in pixels even at their percent default. Later edits on the host must not change it.

Today HostState::valueAt does everything in one body. It refuses group markers. It walks the slot's keys, holding or interpolating by type and quantising fixed sliders and angles. When the slot is at its point default, it scales a percent point by the input's width and height. None of this can be reused without the host's state. So I will pull the keyframe walk out into a free function, keyedValue(type, keys, time). valueAt will call it and keep its group-marker check and percent scaling. A small ValueStream will carry a type plus a copy of the keys, and its at() calls the same function. Reader and host then cannot drift apart.

The obvious shortcut is to copy slot.keys as they are. That breaks a point still at its default, because its single key is in percent of the layer, and a reader without the host cannot know the layer size. For that case stream() stores one key at time 0 holding valueAt(index, 0), which is already in pixels. Group markers also go down that path. That path calls valueAt, which probably throws HostError for them, which is what the header promises. An unknown index throws from slot(). The copy is made by value, so later setValue or setKeyframes calls on the host leave it alone.

The tests should pin a few things. The default point reads back in pixels from the copy. For every kind in the keyframe table, the copy agrees with valueAt before, between, at and after the keys. The copy keeps its old values after the host is changed. Feeding copy.keys back through setKeyframes restores the state for the next case. An out-of-range index throws HostError.